When a MySQL table's name is not a plain Oracle identifier, the rows of that table can end up in the wrong place. Names with a blank, hyphen, dot, leading digit, non-ASCII letter or parenthesis can be read by Oracle as a different table with an alias, or as extra statement text. Two tables in one run whose Oracle names coincide (by case, or in their first 30 bytes) should not overwrite each other. A name holding a double quote cannot be an Oracle name at all. Each of these cases should get its rows into its own table, or be refused with a clear message while the run continues.

The INSERT the engine sends for a table's rows probably puts the upper-cased MySQL name after the schema without quoting it, unless it is retrying after a reserved-word refusal. The existing test ReservedWordTableIsFilledByTheQuotedRetry covers that retry path. For a name such as "orders archive", the unquoted form is parsed as ORDERS with alias ARCHIVE. If a real ORDERS table was converted earlier in the same run, the row goes into it silently. A name such as "y (id) values ('9')--" changes the shape of the statement. The root cause is that the statement text follows the source name's form, not the rules of an Oracle identifier.

What I want is this. A name that is already a valid plain Oracle identifier stays unquoted, so LINE_ITEMS2$# and ORDERS_ keep the output they have today. Any other name gets double quotes in its upper-cased form. Reserved words are plain in form, so I keep the unquoted first attempt and the quoted retry for them rather than quoting every name up front. Quoting everything would be simpler, but it would change the statements for ordinary tables and make the existing retry behaviour pointless. The parameterised cases pin the exact first INSERT and, for ORDER, the retry. They also check that the last INSERT succeeded with ora 0, that ORDERS still holds only its row 1, and that the odd-named table holds row 2 under its OracleTableName.

Quoting cannot rescue a name that contains a double quote, because Oracle names cannot hold one. Such a table is refused before any statement about it is sent. The message is "victim\"-- table cannot be converted: an ORACLE table name cannot hold a double quote." and the run continues with the next table. The test pre-creates a VICTIM table holding 'kept'. It checks that no statement mentions VICTIM, that VICTIM still holds 'kept', and that after_it is converted normally.

The engine also needs to track, within one run, which Oracle name each table maps to. Case-only differences (Orders and ORDERS) and names that agree in their first 30 bytes (the two long "l" names) collapse to the same Oracle table. Today the later one would probably drop and recreate it, taking the earlier one's rows. The first table wins. Each later table is refused with a message that names both tables and the shared Oracle name, and sends nothing, so I expect exactly two DROP TABLE statements across four tables. The summary reads "2 of 4 Table(s) are converted, 2 Table(s) failed and 0 row(s) were not copied." This registry must reset between runs, so a later run that picks only ORDERS replaces the table as usual.

For the count checks I pin what the window reports after the run: progressText "3 of 4 Table(s) are converted." and tableBarPosition 2. The refused tables still advance the per-table counting the way the code does it now, and I want the test to notice if that changes by accident.

The test needs QuoteSourceName, to build MySQL DDL with backticks for the odd names, and OracleTableName, to compute the expected Oracle table for the row check. Hence the extra headers. I still need to check where the refusal messages are formed and that the summary counts treat a refused table as failed. I also need to confirm that the 30-byte truncation is the rule OracleTableName already applies, so the collision check and the actual create use the same name.